Two header moves need to be applied to the math functions file. The error-raising helpers that used to live in jet_errors.hpp now come from raise.hpp, and the number formatting and parsing helpers now live in number_text.hpp at the engine level, not under functions. The file should build against those new locations, like the sibling function files. While it is being touched, the single-letter `n` locals in the Int/Fix helper, Abs and Round should get descriptive names. That matches the naming the other files are moving to and makes the code easier to read. Behaviour must not change.

The math functions file includes jet_errors.hpp and functions/number_text.hpp. The project is splitting those headers out. The raise helpers move to a raise.hpp under functions, and number text handling moves up to engine/number_text.hpp. The conversion, column coercion and sqlite_args files already get the same include swap, and the operator file swaps jet_errors.hpp for raise.hpp. If I leave this file alone, it keeps pointing at the old headers, which probably means it no longer compiles once those headers are gone. So I replace the two old includes with raise.hpp and engine/number_text.hpp, and keep function_registry.hpp and sqlite_args.hpp as they are.

In integerPart, jetAbs and jetRound, the local `Number n` taken from `numberArg(argv[0])` becomes `number`. The other files are getting the same treatment, with `v` becoming `value` and `a`/`b` becoming `left`/`right`. The logic stays exactly as it is. integerPart still returns the integer unchanged or passes `real` through Round. jetAbs still negates only when the integer isn't INT64_MIN, and otherwise falls back to `std::fabs` on the double. jetRound still returns integers untouched and rounds reals with `DecimalRounding::HalfEven`. I rename carefully in the ternary inside jetAbs so every `n.integer` becomes `number.integer` and no mixed reference is left behind.

Since nothing should change at runtime, the existing tests for Int, Fix, Abs and Round should be enough. The cases to keep pinned are Abs of the minimum 64-bit integer, which falls back to a double, and half-even rounding in Round. I should still check that nothing in this file, such as formatJetNumber or roundToDecimals, depends on something that stayed in the old functions-level header. I'll also grep for any remaining includes of the old paths across the project.